The peak table printed by the peaks command does not line up. Values are printed with their error as "value ± error", and the columns after them drift because the "±" sign is treated as two characters wide. When a value or a file name is wider than its column, it also runs straight into the next one with no space between them. The table should keep every column aligned as it appears on screen, always leave at least one blank between fields, and stop leaving formatting settings changed on the output stream it was given.

Today print_peak_table pads each field with std::setw and std::left. setw counts bytes, not characters. with_error writes the value and its error joined by a "±", which is two bytes in UTF-8. So every cell holding a with_error string gets one fewer blank than it should, and the columns after it shift left by one on a terminal. setw also never pads a field that is already at or past the width, so a long cell runs straight into the next one. On top of that, std::left stays set on the caller's stream after the function returns.

I'll write a small helper, padded, that counts UTF-8 code points by skipping continuation bytes (those where the top two bits are 10). It adds blanks up to the width, or exactly one blank when the text is already that wide or wider. Counting code points rather than display columns is enough here because the only non-ASCII text I expect is "±", which takes one column. Widths that are ambiguous, like East Asian characters in file names, I leave out of scope. I'm not switching to a locale-aware wide stream, which would be far heavier for a single symbol. Since every cell will now go through padded, I no longer need <iomanip>, and the function stops changing the stream's flags.

The widths become named constants so that the header and the rows use the same numbers. I'm also setting the area column to 24, the same as amplitude, instead of 26. For the file column, I fold the two blanks of spacing into file_width itself by taking the maximum of 4 and each name's size plus 2. When file names are short, the "file" header then sits in a column of 4 and gets its one guaranteed blank from padded. Integers such as the peak index and the region number go through std::to_string. The chisq buffer from snprintf can be passed to padded as it is. status_str stays last and is not padded, as before.

The edge cases are a cell exactly as wide as its column and a cell wider than it. Both must still be followed by one blank. A cell of only ASCII text narrower than its column must be padded exactly as setw padded it.

A test should run peaks on a spectrum with known lines, once with one input file and once with several. It should check that each data row's fields start at the same character position as the matching header fields, counting "±" as one character, and that neighbouring fields are always separated by at least one blank. The CSV and JSON outputs don't use this helper, but it is worth confirming they still agree with the table on the fitted values.